When a CBOR document is decoded and then encoded again, floats should come back as the exact value that was read, written in the narrowest width that holds it exactly. This should hold in both the default and the canonical encoding. Today the encoder rebuilds each float from its decimal text, which costs a parse on every walk. That covers negative zero, values like 1.1, whole numbers that fit single precision, half-precision subnormals and very large doubles.

Right now the decoder sink's floating() writes only a text form into string storage (NaN and infinity words, or zarvel_format_double) and adds a plain float-tagged scalar. On encode, both the encoder class and single_walk::scalar get the value back by reading that text, through short_fraction or the general number parser. So every float read from CBOR is formatted to decimal and then parsed again. Whether that always gives the same double back, for example for -0.0 or a tiny subnormal, depends on the formatter and parser, and I would rather not rely on it. Keeping the binary value avoids the question and skips the parse. I'll write the double's eight bytes into string storage just before its text. Node flag bit 7, today cbor_simple, means nothing on a float-tagged scalar, so I can reuse it as cbor_float and tell the two uses apart by tag id. That keeps the node record the same size. The encoder then reads the value back from the eight bytes before the text.

float_text_max has to rise from 24 to 32 so the size pass reserves room for those bytes. Both walks need the check before any text parsing. The inline put_float sends any double with low mantissa bits set, unless its exponent is all ones, straight to a 9-byte double. When the exponent is all ones, it takes the general width test so NaNs keep their payload handling. I still need to check whether any path that rewrites a scalar's text leaves the mark set with stale bytes. The test should pin down each case in both modes: -0 to f98000, 1.1 staying a double, 100000 narrowing to single, 2^-24 to half f90001, a large double staying a double, plus the old infinity and NaN cases.